The display panel today is a strip laid out by box layouts. It paints its own dark gradient and draws vector glyphs on its transport keys. It should instead be the skin's picture: a fixed size, with every key and control at the place the picture is drawn for, and the keys showing the skin's released and pressed pictures. The panel should also carry the File and Options menu keys. It should fall back to plain black boxes on screens of 256 colours or fewer. Loop and shuffle should give a hint on hover. Without this, the display does not match the skin's artwork.

Right now the panel builds an outer QHBoxLayout around a digit box that holds a vertical layout: elapsed digits at size 34, and under them a row with the state sign, a "TOTAL" caption and the total digits. Beside that sits a vertical stack of title, position slider and a button row. paintEvent fills a gradient strip and draws two rounded LCD windows from the live geometry of digitBox_ and title_. Each TransportButton is built from a Glyph enum and paints a vector shape. None of this can line up with a picture-based skin, because the layout decides where things go and the picture's groove and legs are never drawn.

The fix is to give up layouts in this panel entirely. The panel takes a fixed size and paints SkinArt::Display as its background. Every control gets a constant rectangle in panel coordinates. The digit box, title box, loop, shuffle and both sliders all get one; the state sign and total digits are placed in the digit box's coordinates. The keys are placed with SkinArt::designedPosition for their picture number. I could keep layouts and tune margins until things roughly land, but pixel placement against artwork is the actual requirement, and layouts would drift with fonts and styles. For the same reason the digit sizes drop (elapsed 18, total 10), the labels take pixel-sized fonts through a small helper rather than point sizes, and the slider stylesheet shrinks its groove and handle to fit a 12-pixel-high strip. The "TOTAL" caption goes away; the total digits already carry their accessible name.

TransportButton changes alongside this. It takes a released picture number, shows picture+1 while pressed, and gains release(). That is what the two new menu keys need. A key that pops a QMenu never receives its mouse release, because the menu grabs it. So in popUp I connect the menu's aboutToHide to the key's release with a single-shot connection, pop it up at the pointer, and release at once if no menu is set or the menu did not become visible. The menus come in through setMenus, since the panel does not own them. Because geometry no longer follows layout order, I set the tab order explicitly: file and options keys, then the transport keys, the volume-down key, the volume slider and the volume-up key.

For screens of few colours, applyScreenColours records whether the count is at or below 256. The total digits switch to plain grey ink, and paintEvent then fills black boxes and returns before any antialiased gradient, which would dither. The LCD windows are now drawn from the constants, not from widget geometry, with thinner pens and smaller radii to suit the smaller scale. The state label gets the event filter too, so clicks on it behave like clicks elsewhere in the digit box. Loop and shuffle emit hintWanted on Enter. relabel names the menu keys and takes the recorder and title names from the text table where it has them.

Elsewhere, CommandBand's VU box probably needs the same treatment. Its own layout should give way to its picture, a fixed meter rectangle and key pictures placed at given points, so addVuBoxPicture takes a position. The removed setMinimumHeight call in the panel is no longer meaningful under a fixed size.

Tests should pin down the following. The panel's size equals the Display picture's size. Each named key's geometry equals its designed position and picture size. Every visible child, and for keys only their visibly drawn pixels, stays inside PanelOutline without overlapping another child. Pressing a key shows its pressed picture number and releasing restores it.